The text, image and shape layers each carry their own copy of the code that moves a layer's placement (X, Y, opacity, angle and turn angle) from its keys. Each layer also declares those fields, plus the key time and selected key, separately. The three copies have already drifted: the shape layer steps its angle and leaves X and Y alone between keys, while the others round the angle and interpolate X and Y. I want one shared behaviour for placement, with each layer's real differences stated once, so that future fixes apply everywhere.

Today `TTextLayer::applyKeys` finds the key span itself. At the last key it copies X, Y, Opacity, Angle and TurnAngle. Between two keys it interpolates X and Y with `keyLerp`, Opacity with `keyLerpStep` clamped to 0..255, and Angle with `keyLerpRounded`, and it leaves TurnAngle untouched. It returns false only before the first key. The image and shape layers repeat this logic with small changes. Opacity is a `uint8_t` in text and an `int32_t` in shapes. Shapes use `keyLerpStep` for the angle and skip X and Y between keys, because the points carry the shape's place there. I plan to give the three settings structs a common placement base, templated on the opacity type, that also holds KeyTime and SelectedKey. One function will apply the keys to that base, with a small option set for the shape's two differences. Each layer then handles only its own extra fields: size for images, points for shapes. Text has none, so its `applyKeys` shrinks to one call plus the same BeforeFirst check.

A test has to pin down several things. Nothing changes before the first key. Between keys TurnAngle stays put, and rounding happens at exactly half. At the last key every placement field is copied, TurnAngle included, even for shapes. KeyTime and SelectedKey are never copied from a key. The old clamp on text opacity probably adds nothing once both keys are `uint8_t`, but I still need to confirm that the shared step keeps results inside the type's range. The other places that read or fill these fields should still build against the base struct, though I need to check them.